The harness that launches the device simulator for large-project runs is slow in the wrong place. With thousands of sockets, the simulator's event dispatcher burns a core of its own, which skews any measurement of the app. The binary location is also fixed at build time. The simulator should run on Qt's own dispatcher, and its location should be overridable from the environment.

Right now the harness starts norda-devsim through a QProcess that inherits the parent environment unchanged. It builds the path solely from the compiled-in NORDA_BINARY_DIR macro and then waits for "status on port" on the merged output. The simulator therefore gets the GLib event dispatcher by default. With thousands of sockets open, that dispatcher costs it a full core, and the simulator ends up competing with the process we actually want to measure. Setting QT_NO_GLIB=1 makes Qt use its own dispatcher. I want that to apply only to the child, so I copy QProcessEnvironment::systemEnvironment(), insert the variable, and give the result to setProcessEnvironment. I do this instead of calling qputenv in the harness itself, which would change the harness's own dispatcher too.

For the path, I read the NORDA_BINARY_DIR environment variable through qEnvironmentVariable and fall back to the macro when it is unset. That lets the harness point at a binary that lives outside the build tree. Alongside this, the tree model stops calling sender() per status change, because that lookup probably scales with the number of connected devices. A test should check that the simulator still reports its port when the override is absent.